Importing a .docx today depends on libzip being linked directly into the binary. If libzip is not installed, the whole program fails to load instead of just refusing that document. The wanted behaviour is to load libzip only when a .docx is opened. When it is absent, only that import should fail, with a clear "zip library missing" result. The library path should be overridable through the import limits.

Right now `ReadDocx` calls `zip_open`, `zip_name_locate`, `zip_stat_index`, `zip_fread` and the close functions directly. That makes libzip a hard link-time dependency. I want it opened as a `SharedLibrary`, with each entry point resolved through `Bind`. If any symbol is missing, `ReadDocx` returns `ZipLibraryMissing` before touching the file. The closers in `Archive` and `Entry` can no longer name `zip_discard` and `zip_fclose` statically, so each one carries a pointer to the bound API. I could cache the binding globally, but binding per call keeps the lifetime tied to the `SharedLibrary` the caller passes in. It also lets `WordImport` honour a `zipLibrary` override from `limits_`, falling back to `DocxZipLibrary()` when that is empty.

Every caller of `ReadDocx` now has to construct the library first, and that includes this fuzzer, which uses the default name. The default comes from `KALAMO_LIBZIP_LIBRARY`, which the build must define in the library-names header. A test should check two things. A bogus library path must yield `ZipLibraryMissing` without crashing. The default path must still read a normal document. The fuzzer's invariant is unchanged: a failed result carries no text.